When a design environment registers palette components, it also makes their classes known to the form reader. Those classes stay registered after the environment is destroyed, so the reader can still find classes whose modules may already be unloaded. The environment should undo only the class registrations it made itself when it goes away. Classes that modules registered themselves must stay.

Right now TDesignEnvironment::RegisterComponents checks that each class has a Factory and throws if not. It then calls RegisterClass whenever FindClass misses, and it keeps no record of that. The destructor clears FPages and FEditors and unloads the modules in reverse order, but nothing reverses those RegisterClass calls. The form reader then holds class infos that point into modules which may already be unloaded. I can't simply unregister every class on the palette pages, because classes that were already found, such as a link class its module registered, belong to someone else. So the environment needs to record exactly the classes it registered, in a new FRegisteredClasses, and call UnRegisterClass on each one in the destructor. That has to run before the modules unload, because the class infos live inside them.

The test creates a nested local environment and registers TCountingUrlLabel. While the environment lives, FindClass returns that class, and the lookup is case-insensitive. The page exists on local, not on the outer env. Registering TPersistent still throws. Once local is destroyed, TCountingUrlLabel is gone, while TUrlLabel stays registered.